The refinement state keeps many parallel arrays: per-sample vectors for the two components and the residual, and per-position arrays of split gains, left and right updates, side gains and prefix sums for every feature. These cost a lot of memory and must be rewritten on every move. The state should instead hold compact per-sample records, sparse interval sums, and split candidates computed when asked for. Very large targets must also keep working: gains that overflow have to be caught and flagged, not passed on silently. The apply-action tests need to check this new layout.

Today the apply-action tests reach straight into the stored candidate tables. `split_action` builds its move from `state.left_update[j][p]`, `state.right_update[j][p]` and `state.split_gain[j][p]`. The component checks copy `state.f_plus` and `state.f_minus` as plain vectors and compare them index by index. Cut exclusion is checked by looking for NaN in `split_gain` at positions 9 and 10. The locality test plants sentinels in `split_gain[1][75]` and `prefix_stats[1][75]` of a 100-sample twin problem. It expects interval 1 of feature 1 to be rebuilt to a count of 50.

The state is being reshaped, and none of those fields survive. Each sample becomes one record holding its target, its two components and its residual. Per-sample statistics are derived through `sample_products`. Candidates come from `split_candidate(strategy, state, j, p, single_mode)` instead of being stored. Prefix sums become sparse checkpoints per feature. I could keep a test-only copy of the old tables, but that would only test a mirror of the real code. So `split_action` will compute its candidate the way the search does. It takes the strategy from `make_refinement_strategy(GridTensorParams{}.refinement_strategy_params)` and the mode from `single_component_mode(state)`. Then it packs left, right and gain into the `Split` with the same run lookup as before.

The sample checks mostly carry over. I snapshot `state.samples` and compare each record's `f_plus`, `f_minus` and `residual` fields. In the rejection test, a single `EXPECT_EQ(state.samples, samples)` replaces the `f_plus` comparison, so the record type needs equality. That probably means a defaulted comparison that still needs a look. Cut exclusion now goes through `cut_excluded`. I want it to pin both sides: positions 9 and 10 are excluded, and 8 and 11 are not. A too-wide exclusion would otherwise slip by.

The locality test needs the most thought. With sparse checkpoints, 100 samples may not put a checkpoint inside feature 1's second interval. So I go to 800 samples, keep the cuts at 50, and plant the sentinel at checkpoint index 5, which sits at position 191. The split at 25 moves only 50 samples, and the test is named for a small move. A larger move probably takes a wider refresh, though that still needs a look. The old expectation that interval 1 is rebuilt from cumulative sums no longer holds. The 999 I plant in its count must survive. Afterwards I restore the checkpoint and set the count to 750, the true size of [50, 800), so `check_state` passes.

The new guard needs its own test. `nan_marks` counts the marked entries of `nan_gain`. The test scales the targets of a 60-sample twin problem, splits at 30, and then resplits the left interval with both updates at 19. That multiplies both factors by 20 and zeroes the right interval's update. At a scale of 2e99, the components start below the guard's bound of 1e100 and cross it after the resplit. So `guard_nan_gains` turns from false to true, but nothing gets marked. At 3e152, the guard is already on, and the squared sums overflow after the resplit, so some gains must be marked. Both cases first assert no marks after the plain split, and both end with `check_state`.

Outside this file, the initialization tests and the state checker move to the same record and candidate accessors. The old `mark_not_candidate` and `store_candidate` helpers go away. The single-component check still asserts that `split.left.y = 5.0` is ignored and that `sse` drops by exactly the gain. This now also confirms that the computed candidate gain matches what `apply_action` subtracts.